A card-ready frame from the band always marks the card tunnel ready, even when it arrives late, after the connect that asked for it has given up. A stale frame can then open the channel for nobody, or for a later connect that never got its own answer. Only the connect still waiting should get that ready state. Late frames should be dropped and counted.

Right now the dispatcher handler for WatchCmdCardReady just calls setResetok(1), so any card-ready frame sets resetok no matter who asked. APDU replies already carry a ticket: beginApdu checks it against m_givenUp, and the exchange tracks m_outstanding and counts m_droppedReplies. I'll use the same pattern for the ready frame rather than come up with a separate guard. A new beginReady(ticket) refuses a ticket at or below m_givenUp. Otherwise it stores the ticket in m_readyAwaited. The handler sets resetok only while m_readyAwaited is nonzero, then clears it. With no awaiting connect it increments m_droppedReadyFrames and logs. giveUp clears m_readyAwaited when it belongs to that ticket, and linkClosed clears it too.

Callers must change with it. WBApduHandler::connect should call beginReady before switching the channel on, and skip the switch if the waiter already gave up. The give-up path should close the traffic card notification so a later connect asks the band again. The benchmark also needs a beginReady before it waits on resetok. The test should check that an unawaited ready frame leaves resetok at 0 and counts one drop, and that after beginReady the next frame sets resetok to 1.